The X11 screen saver test that checks two-monitor coverage and pointer-motion dismissal is fragile. It moves the pointer inside the grace period only after several slow checks have already run. By then, on a loaded machine, the grace window may have closed and the move ends the saver early. The test should reliably check that motion during the grace period is ignored and that motion after it ends the saver.

Right now the test sets `timings.grace` to 300 ms. It shows the saver and waits for the still image. Then it gathers the covered window rects and tries a grab, which is expected to fail. Only after all that does it call `pointerTo(400, 300)` as the "within grace" motion, then wait until `shown.elapsed() > 450`. The setup between `show()` and that first pointer move can easily take longer than 300 ms, so the "ignored" motion may land after grace and dismiss the saver. The later `EXPECT_TRUE(rig.saver->isShowing())` then fails for timing reasons, not because of a real bug.

I'll move the in-grace pointer move to right after `show()` and the `isShowing()` assert, before `waitStill`. That is as early as it can go. I'll also raise grace to 1000 ms so even that early move has margin. The later wait becomes `elapsed() > 1150` with a 5000 ms timeout, which leaves room after grace expires. Once the wait is over, the saver must still be showing, which proves the early motion was ignored. Motion to (900, 700) then has to emit `showingChanged` and end it. Lengthening the saver's grace alone wouldn't help, because the slow checks would still sit before the move. Moving the call is the real fix. The larger grace only adds slack.